The demo-site command's argument parsing packs each `if`/`else if` condition and its action onto one line. Other sources are being brought to a single consistent formatting style. This code should match that style, and the command's behaviour must not change.

In DemoSite, the loop over args reads each flag's value from the next argument. It compares the flag against "--name", "--months" and "--last-day" and assigns opt.name, opt.months through std::atoi, or opt.lastDay. Anything else returns Usage(). Each branch and its action currently share one line. Elsewhere the same project is being reflowed to one style: single-statement bodies of loops, functions and if/else chains go on their own line, switch cases get split up, and long calls are rewrapped. So this chain should follow that rule and put each body on the next line, indented.

This is purely a layout change. The comparisons, the missing-value check `i + 1 >= args.size()`, the `++i` step, and the later range check on opt.months and opt.name stay exactly as they are. I'm keeping braces off to match the brace-less form used in the other reformatted files, and I'm not restructuring the chain into a table. Tests should confirm only that the same arguments parse the same way and that bad flags still produce Usage().